On the PulseAudio/PipeWire output, volume and pan are set as the stream's volume on the server. Two things go wrong. A change jumps straight to the new level, so cuts, rises and dragging the volume bar click audibly. Each change also overwrites the stream volume that the server remembers for this slot, which is the user's own mixer setting. Volume and pan should glide the way they do on a device and still be heard within about 50 ms. The server's stream volume should be left to the user.

Today ServeLocked sees a new gainSeq_ and sends pa_context_set_sink_input_volume with StreamVolume(), which holds the linear targetGain_ values on the server's scale. CreateStreamLocked passes that same volume to pa_stream_connect_playback. So the server applies our gain in one step, and whatever volume the user set for this stream in the system mixer is overwritten. PulseAudio offers a client no way to glide a stream's volume. The click cannot be fixed while the server applies the gain. It has to be applied here, and the connect has to pass a null volume so the server's remembered value stands.

Applying gain only as frames leave the ring would be too slow. The server holds about half a second, so a change would be heard only after that audio drains. Instead, when the gain changes I work out the first frame the sink will not yet have rendered. That is the heard position from HeardOnServer, plus the sink's own lead, plus a small margin (kRegainMarginSeconds) for the write's trip and the reckoning's error. I clamp it to played_, rewind the ring to it, and write that span again. The rewrite starts at a negative offset with PA_SEEK_RELATIVE, so it lands where that audio already sits in the server's queue. The ring may not give back as much as asked, so the start is recomputed from what rewind actually returned. The sink's lead comes from info->sink_usec in TakeTimingLocked, and until the first report it is seeded from kServerSinkSeconds.

Gain then has to be a function of the frame, not a single current value. I keep a list of ramps, each with a start frame and per-channel from and to gains. The gain moves linearly at one full unit per kRampSeconds, capped at the target. A new ramp starts from whatever gain the ramp in force at that frame had reached there, and any later ramps are dropped. This makes a drag of the volume bar, with steps faster than a glide lasts, stay continuous. Ramps that have been wholly heard are pruned. CopyOutLocked reads from the ring and walks the ramps newest first over the block. It scales sample by sample only until the glide settles, then hands the rest to a constant-gain path. That path skips unity and uses fixed point for 16 bits, since most audio goes through it. Both PushLocked and the rewrite go through CopyOutLocked. A new stream and every flush reset the ramps to a single settled one at the targets.

If the server has stopped answering, rewriting would only pile audio up in this process. So while a timing request has been outstanding longer than kCarryLimit, I hold the new gain back. To measure that, RequestTimingLocked notes askedAt_ when the first request goes out, and OnTiming restamps it while others remain. OnTiming also serves again when a gain is still pending, so the held change goes out on the next answer.

Elsewhere, the per-format ScaleSample goes next to SampleAt. UpdateGainTargets should bump gainSeq_ only when a gain really changed, because a repeated value would otherwise rewrite half a second of audio for nothing. The header's description of how volume reaches the server needs rewording too.

For tests, ScaleSample needs a unit test for each format: 8-bit unsigned about 128, low bytes kept for 24 and 32 bits, and full-scale negative values staying in range. Against a live server, recording the sink's monitor should show two things. No sample of a tone may step further than the tone's own steepest step. Each cut, rise and fast drag must also be heard within 50 ms of the call.